The bridge tests that turn failures into Java exceptions are misdirected. Every fault kind (out of memory, an engine error, a foreign exception) is injected into an encrypt call, but the first allocation there is the copy of the string argument. So the engine-error and foreign cases hit a copy step where such failures cannot really happen. The lottery draw has a separate test for out-of-memory only. I want each fault kind checked where the service really allocates, with exactly one Java exception raised and the next call working. Encrypt should keep a check that an out-of-memory while copying its argument becomes an OutOfMemoryError.

Today `FailuresInsideTheCallBecomeJavaExceptions` builds a 200-character argument for each fault case. It arms `allocation_fault::failNextAllocation` with that case's kind and calls `encrypt`. It then expects a null return, a disarmed fault, the right pending class and message, and `utfCharsHeld` back at zero. Afterwards `getAccountId` must still answer "CWIJ_AGL". Next to it, `OutOfMemoryInALotteryDrawBecomesOutOfMemoryError` covers only `badAlloc` for `getLottery`.

The trouble is where the armed fault fires. It fires on the next allocation. In `encrypt` that is very likely the copy of the argument's bytes, which happens before the service does any work. An engine error or a foreign exception injected at that copy is not a failure inside the service. It only shows that the boundary's catch clauses map whatever reaches them. What the test should really show is that failures from inside the service become Java exceptions. The lottery draw is a better host for that. It takes no argument, so the first allocation happens inside the draw itself, and its result is easy to check: a 17-character text. Encrypt is also probably the slow path under emulation; the key-table test is trimming its decryptions because a decryption takes seconds there. Running it three times here adds cost for no gain.

So I am moving the loop over fault kinds to a `Bridge` test that calls `getLottery`. Each case gets a fresh `FakeJniEnv`. The test checks the pending class, the message where one is given, and that `throwCount` is exactly 1, so a failure is never raised twice. A second `getLottery` in a new env must then return a 17-character draw, which shows the bridge's lock was released. That case loop already covers out-of-memory in a draw, so the standalone lottery test goes away.

Encrypt keeps one case that really belongs to it: out of memory while taking the argument. The new `OutOfMemoryWhileTakingTheArgument` test uses the fixture's `env` and the same 200-character string. The comment about its length stays, because a short string's copy might live inside the string object and allocate nothing. The test asserts the fault was consumed, so a call that allocated nothing cannot pass silently, and expects `java/lang/OutOfMemoryError`. The comment above it says the argument's bytes are released even when the copy fails. I am dropping the explicit `utfCharsHeld` check, so I still need to confirm the `BridgeEncrypt` fixture checks held UTF chars on teardown. If it does not, the assertion has to move into this test.

The existing test above, `FailedStringAccessLeavesTheJvmExceptionPending`, stays as it is. The engine message is still taken from `engineErrorText` minus its last character. For the `foreign` kind, any message is accepted, because that text is not ours to pin.